Finding the installed game in the Steam libraries means scanning each steamapps folder's appmanifest files and reading their installdir. Two places do this separately, and their filename checks, size limits and parsing differ. There should be one consistent way to list a library's app manifests.

Right now AppIdOf lists game.steamapps, keeps entries named appmanifest_<id>.acf (letter case ignored), reads each one capped at kMostManifestBytes, and pulls installdir through ManifestValue. FindGame repeats that scan. It uses EndsWithCaseless for the suffix, reads up to 1u << 20 bytes, and parses AppState by hand. The two copies can drift apart. I'll pull the scan into a header-declared AppManifests(steamapps, files) that returns the app id and installdir of every manifest that reads whole. A manifest that can't be read, or that has no installdir, is skipped. A folder that can't be listed gives an empty result.

AppIdOf then just looks for the first case-insensitive installdir match. I chose a list rather than a callback or a predicate argument because FindGame applies its own filters. It still needs to reject an empty installdir or one containing a slash or backslash, and then check that SourceSave.sav exists. FindGame will now use the shared byte cap and the shared filename check. That includes the folder check, which still needs a look on the shared side. Tests should pin down which app id is chosen, that unreadable manifests are skipped, and that mixed-case names are handled.